The records tests (journal, readings log, trend) no longer match what the window does now that it asks an instrument its kind on first contact. The extra kind probes change request counts and records, and a recognised kind overrides a kind switch that a test sets on purpose. These tests should again check one exchange at a time. Where a test reads under two kinds, the operator's choice should still decide.

The shared fixture now has the window meet instruments through its own AddDevice, Meet and KindUntold, and keeps a held line until LetGo runs in its destructor. This file still calls F.Bus.AddDevice directly for address 7 in journalOnlyAppends and trendTakesOnePointPerRead. That puts an instrument the window has never met on the bus, so the first read probably sends kind probes before the read and writes the tests expect. I switch those calls to F.AddDevice. readingsLogMatchesTable deliberately reads under two kinds. With address 1 known as kind 3, the window would probably keep its own kind over the combo box. So I call F.KindUntold(1), which leaves the kind unset and lets the operator's choice stand.

The "port" failure in Fail currently points COM1 at a nonexistent path. The instruments the window knows are keyed by Form->PortDevice(), so a new path probably makes address 1 a stranger again and brings back the probes. F.HoldLine() makes COM1 fail to open while its path stays the same, and the destructor's LetGo releases the line, so no descriptor leaks. The tests should still pin down the same journal and log contents, the same trend point counts per read, and a new header in the readings log when the kind changes.